The picture's context menu in the main window is thin. It offers only "Save picture as…", which saves a single format, with Ctrl+S, and a "Show shape functions" toggle. It has no way to copy the picture, and no way to save it as SVG or PDF. The main window also keeps its own state about what is on show, so that logic cannot be shared with another front end.

Wanted: a fuller picture menu that offers a copy and saves in each format the platform can write, with Ctrl+S still working anywhere in the window. It should behave the same in every face of the program.

Today MainFrm decides everything about the picture itself. It holds the last accepted BeamValues in `beam`, along with `plotOptions`, and two counters, `redrawsStarted` and `acceptedGeneration`, so that a nested redraw which got drawn is treated as newer. It also has a private Redraw enum so that a resize does not leave a refused input with a blank canvas. `ReadInputs` returns a variant of values or an error, and `drawAcceptedValues` repaints after the shape-function toggle. The menu is two hand-built actions in `createActions`. This works for one face only, and each new menu entry would add more state to the window.

I want the decisions to live in the picture view that PictureBox exposes. That view owns the values last drawn, the options and the cursor, and it lists its own menu entries. The window then forwards events and acts on a Reaction: it opens the menu, copies, saves in a given format, announces, or reports a refusal with a field to focus. So the header drops `beam`, the generation counters, `plotOptions` and the Redraw enum. `DrawFunction` takes a RedrawCause instead, and `ReadInputs` returns the raw BeamTexts, leaving parsing to the view. `beamValues()` stays public but is defined out of line, probably reading through the view. `apply(const Reaction &)` replaces `drawAcceptedValues`. I considered adding Copy and SVG/PDF actions directly in `createActions`, but that would duplicate the menu in each face and keep the checked state in two places.

The menu is built from the view's entries. A window-wide shortcut (Ctrl+S) is also added to the window itself. The rest are widget shortcuts, so Ctrl+C in a text field still copies text. I keep `menuActions` as pairs of command and action, so that `apply` can sync each action's checked state from the view after every reaction. `savePictureAs` gains a PictureFormat argument that defaults to PNG, so existing callers still compile. Because the counters and the variant return are gone, the cstdint and variant includes go, and `#include <utility>` covers the pairs.

Tests should pin down several things. Ctrl+S saves from a text field, while Ctrl+C there does not copy the picture. The SVG and PDF entries appear only when the view is given those formats as writable. Toggling shape functions keeps the action's check in step with the view. A resize followed by refused input still redraws the values on show. `beamValues()` reports the last drawn values, not refused ones.